Several multi-start journey tests each carry their own copy of the "run this start in the child process" logic: check that the platform is xcb, run the part, and end at once on failure. The copies should become one shared helper so they cannot drift apart.

In the queue-across-restart test, the child branch asserts that the platform name is "xcb". It then calls FirstStart or SecondStart depending on the child variable. If HasFailure is set, it flushes stdout and calls std::_Exit(1), because a start that fails half-way may leave the engine running with threads that will not stop. The restore-windows and first-copy journeys have the same block, with other variable and function names. The failures test keeps its own RunChild, and another fixture repeats the exit logic inline.

I am moving this into one inline function in the shared support header, next to RunStart. I make it take a std::function rather than a plain function pointer, so the fixture that dispatches on a string can pass a lambda that captures this. Here the call becomes RunProgramPart with a ternary choosing FirstStart or SecondStart, and I add the kv_journey.h include. The ASSERT_EQ inside the helper returns only from the helper, but it still records a failure, and the caller returns straight after. The behaviour should not change, so the existing journey tests are the check.